When a party's opening balance is edited while its ledger is open, the ledger keeps the old balance and the old opening row. Only reopening the party fixes it, so the ledger and the party list disagree. The ledger should follow a changed opening balance at once, both its balance and its opening entry. A change of name or phone alone should not trigger a fresh read.

Today, in PartyLedgerController::setParty, the same party id passed again refreshes only the shown fields. The name and phone text update, but the balance still reflects the opening balance read at the last load, and no new load starts. The old test encodes that: after the opening balance goes to 5000, balance() stays 100 and loads() stays 1. The opening row is built when loading, so its amount is stale as well. Beside the party list this means the ledger's "To Receive/To Pay" figure disagrees with the list's figure after a dialog save.

I will make setParty compare the incoming opening balance, and probably its direction, with the held one. When they differ, it updates the balance right away and starts a reload so the entries are laid out again behind the new opening row. When only the name or phone changes, it keeps the current entries with no read. Always reloading would be simpler, but it would throw away entries on cosmetic edits. A zero opening balance should drop the opening row. The test should pin down that balance() is 5000 immediately, that loads() becomes 2, that there is one row of amount 5000, that a rename leaves loads at 2, and that switching party reads a third time.